On a 64-bit big-endian machine such as s390x, the game window's _NET_WM_PID property under X11 holds a wrong number, not the game's process id. Window managers and task lists that use it to find the process behind a window then point at the wrong process. The window should carry the correct pid on every architecture, and non-X11 builds should be unaffected.

Under NOUGHTS_X11 the file currently only handles display loss, and the window's _NET_WM_PID is left to classic SDL 1.2. SDL 1.2 writes that property from a 4-byte pid. Xlib, though, reads every item of a 32-bit-format property as a long. On a 64-bit little-endian machine the low half lands where it should. On s390x Xlib takes the wrong half, so the window names another number. The cleanest fix is to overwrite the property once the window is open. I get the display and window through SDL_GetWMInfo, hold SDL's lock_func/unlock_func around the Xlib calls when they are set, and pass the pid as a long with XA_CARDINAL, format 32 and PropModeReplace, then flush.

For edge cases: if SDL_GetWMInfo fails or the subsystem isn't X11, I return. Classic SDL has both wmwindow and window. sdl12-compat names only one, so I prefer wmwindow and fall back to window, and give up if both are zero. Non-X11 builds get an empty stub. The header needs the declaration and a comment explaining the long-versus-4-byte issue, and CStateEngine::Init calls it right after EndGameWhenDisplayIsLost. A test would need a real X server to read back _NET_WM_PID and compare it with getpid().